Every file call converts its path to the long-path form, and that always queries the process's current folder and rebuilds the path, even for short absolute paths that need neither. Absolute paths that are short enough should pass through untouched, without asking for the current folder.

Right now `ExtendedLengthPath` returns the input unchanged only when it already carries the extended or device prefix. Every other path goes through `Complete` and cleaning, and `Win32Path` calls `CurrentFolder()` on every call, even though a path like "C:\Games\a.txt" never uses it. I want one predicate for "names its drive and starts at its root": either `IsUnc`, or `HasDrive` followed by a separator at index 2. Both `Win32Path` and the short-path return in `ExtendedLengthPath` use it. I could cache the current folder or pass it lazily instead, but that still leaves the rebuild, and the folder can change under a cache.

For the length check: cleaning a full path can only shorten it, except that a bare "\\server\share" may gain one trailing separator. So the test is `path.size() + 1 < kPlainLimit`. Short paths that still contain "/" or ".." are no longer normalized here. That should be fine, probably, because Windows normalizes plain paths itself, but it is worth keeping in mind. "C:", "C:Games", "\Games" and "" must not count as fully qualified. "//server/share" must count, assuming `IsUnc` accepts forward slashes. Tests should pin down that table, and check that a short full path comes back unchanged when the current folder is empty.